Some members of the I/O header still carry no comment, while the rest of the header explains itself. IoError's text field says nothing of what it holds. The move constructors and destructors of FileSink and FileSource leave their behaviour unstated. CountingWriter's inner and count fields are bare. A reader has to read the implementation to learn that the count is the archive offset of the next byte, or what destroying a sink does with buffered bytes. These members should be documented in place.

The header already documents most of its members. IoError explains its struct and its errno code, FileSink explains create, the fd constructor and its buffering, and FileSource explains its read path. The gaps are the plain data fields and the special members. IoError::text has no note, even though the struct comment says what form the text takes. FileSink's move constructor and destructor, FileSource's move constructor and destructor, and CountingWriter's inner sink and count are all bare. The struct comment on CountingWriter hints at the meaning of count, but the field itself does not say it.

The work is comments only. Nothing in behaviour changes, so no test is needed beyond the build still compiling. What matters is that each comment matches what the code does. For FileSink's destructor, I describe it as writing out what is buffered, as far as the file accepts it, and then closing the file. I should check the implementation to confirm the flush is best-effort and that errors are swallowed before I write that. The move constructors take over the other object's file and buffer, which fits the type being movable but not copyable. FileSource's move assignment is deleted, so I only document the constructor. Its destructor just closes the file. For count, I say it is the number of bytes accepted, which is the archive offset of the next byte. Saturation is already covered in the struct comment, so I don't repeat it.

I keep each comment to a single short line, next to the member it describes. I also match the tone of the header, which talks about "the archive" and "our own" failures. This fits the parallel work elsewhere in the headers, where record layout fields are getting the same kind of explanation.